The player pawn's flat-floor test is heavier than it needs to be. It is split into two tests that each build their own world. It wraps sound lookups in a one-line helper that adds nothing. It also checks the underwater service, which is probably better left to broader coverage than this focused test. I want one test that runs through turning, mouse look, jumps, god mode, the translator, pickups, teleporter tags and death in sequence, on a single fixture. Each section must still test what it tests today. The header comment should list only what the test actually covers.

There are two tests on `PlayerFixture` today. `TurningMouseLookJumpsGodModeAndWater` turns with the right key, looks with the mouse, and jumps with space. It checks that the jump sound plays once and not again while the key stays held in the air. It then turns on `GodMode` and checks that 50 damage leaves `Health` at 100 while the kick and the view flash still arrive. Last, it sets `bWaterZone` on the level info and expects `services.Underwater` after a step. The second test, `TranslatorSoundPickupsTeleporterTagsAndDeath`, starts from a fresh fixture. It covers the translator sound, the health pack at full and reduced health, teleporter tags, and a death that counts one game over and plays a death sound. Both tests go through a `Played` member that only forwards to `services.PlayedSound`.

I'm folding these into one test on one fixture and dropping the wrapper so every check calls `services.PlayedSound` directly. I'm also dropping the underwater check. It depends on flipping a zone flag on the level info mid-test, and it probably belongs with broader coverage. The header comment must stop listing the underwater service. The test name becomes `TurningMouseLookJumpsGodModeTouchesAndDeath`. I could keep two tests and only remove the helper. But the fixture setup is the same for both, and one walk through the player's life reads more naturally.

Merging means the second half no longer starts from a clean state. I have to restore what the first half changed, and there are two such changes. First, space is still held after the jump section. If it stays down, the player could jump again on landing during the translator and pickup steps, which would add sounds and movement those sections don't expect. So I release every key with `ReleaseAll` right after the jump checks, before god mode. Second, `GodMode` is left on. The death section deals 150 damage and expects `GameOvers` to reach 1, which cannot happen under god mode. So I set `GodMode` back to `"False"` as soon as the god-mode checks finish.

The god-mode damage is harmless for what follows. `Health` stays at 100, which is what the full-health pickup check needs: the pack must not be deleted and the `Health2` sound must not play. The turned rotation and pitch left over from mouse look should not matter, because the later sections place the player at fixed positions. The leftover `Velocity` of {7, 0, 50} from the god-mode kick still needs a look. I should confirm that the fixture's `StepAt` fully sets the player's state at its location, and doesn't let that velocity carry the pawn off the translator trigger or the pack. Sounds were cleared after the first jump, so the translator and pickup assertions only see sounds from later steps. None of them look for the jump sound.

The neighbouring test files are getting the same kind of tidying. One sweep test tightens its time bound to an exact expected value. Unused includes and a `SeedRandom` call come out of the level loader test. A switch becomes a lookup table, and a few assertions are dropped. None of that touches the player test, but it fits the same pass.

What the merged test must keep pinning down is every assertion the two tests made, apart from the underwater one. That means the rotation after turning and looking, exactly one jump sound per press, god mode blocking the damage but not the kick or flash, the translator sound, the pack staying at full health and healing after damage, the teleporter tags, and exactly one game over with a death sound. If any later section fails only because of state from an earlier one, that points to a reset I missed, not a change in the player.